The batch front end loads every row exactly once and starts from scratch on every run. A server that answers "busy" (503 and the like) or briefly drops the connection makes the row fail for good. Many rows on one host are fetched back to back with no pause. A long run that is stopped has to load everything again, including pages that were already saved. Users want to allow a few more tries for failures that may pass, to set a minimum pause between loads of the same host, to skip rows whose file already exists, and to keep a record of saved rows so that a later run resumes where the last one stopped.

Today the front end in main builds its QCommandLineParser with help, version, url, folder, timeout, settle, window-size, quiet and verbose. It parses timeout and settle, checks window-size with parseSize, and passes the results to BatchRun through setters such as setCreatesFolder and setQuiet. Nothing here asks for a retry, a per-host pause, a skip of existing files or a resume list. BatchRun's header and the run loop are where that behaviour has to live. This file only has to accept the options, check them, and hand them over.

I'm adding four options: --tries N, --wait SECONDS, --no-clobber, and --archive FILE. I check tries strictly. It must be a whole number from 1 to 100, and anything else goes to usageError, which returns BatchRun::NothingRun. An open-ended count invites mistakes, and 0 has no meaning. For wait I reuse parseSeconds with a floor of 0, the same way the other second values are parsed. That way fractional seconds behave like timeout, and the value reaches BatchRun in milliseconds. The defaults, one try and no wait, keep today's behaviour. I call setArchive only when the option is set, so an empty path never means "archive somewhere". I pass no-clobber as a plain bool. All of this is set before setProgressLine and the termination handler, like the existing setters.

The rest belongs in BatchRun: which failures count as passing (reset, time-out, 408, 429, 502–504, plus Retry-After), the backoff, and the host clock. The archive also needs care there. Its names have to stay reserved in OutputNames so that a resumed run numbers colliding rows as the full run would have. Skipped rows need their own printSkipped line and must be added into the summary's skipped count. The usage text has to list the new options and give examples.

Tests should pin down several things. A 503 served once fails with no retries, and with --tries 2 it succeeds after exactly two hits. "--tries 0" exits with the usage code. An archived row is reported as "skipped … (in the archive)", is not fetched again, and shows up in "Saved 1, failed 0, skipped 1.". The colliding row is still saved under the " (2)" name. --no-clobber reports "(exists)" without a new load.